When a search matches few rows, one batch of a table stream can walk through most or all of a large table before it fills its row or byte limit. This leaves each 'N' request with unbounded work. Each batch should stop after it has looked at a bounded number of rows, even if it has sent none. The protocol and header comments should say that a search's batch may come back empty.

Right now TableStream::Batch loops while sent < rows and size < bytes. It fetches rows with mdb_fetch_row and sends only the ones the search wants. Both limits count only what gets sent. A search that matches rarely therefore keeps fetching until the table ends, and a batch's limits say nothing about how long it runs. I plan to count every fetched row and stop the loop once examined reaches a fixed cap of 20,000. I'm using a count rather than a time limit because a count is deterministic and easy to document. The client already handles 'B', so a batch that ends with zero rows sent still closes with 'B' and the next 'N' carries on. When the table ends, 'Z' still comes from ended_.

The header comment on Batch and the 'N' entry in the protocol notes both need to mention the cap and the possibility of an empty batch. Tests should cover three things. First, a non-matching search over more than 20,000 rows returns 'B' with no rows. Second, the following 'N' picks up from where the last batch stopped, without skipping or repeating rows. Third, a table that ends within the cap still gets 'Z'.